The project converts geodetic coordinates to Earth-centred, Earth-fixed positions in two separate places. The RINEX observation writer has its own position type and conversion for the base station, with the receiver's ellipsoid constants written in by hand. The simulator has its own vector type and WGS-84 conversions. Two copies of the same math can drift apart and are harder to test. I want one shared geodesy implementation used by both. The base station must still be placed on the receiver's ellipsoid, and the APPROX POSITION XYZ header must come out exactly as it does today.

Today the writer defines its own `Ecef` struct with x/y/z and an `ecefFromGeodetic` that uses file-local constants for a, e² and a literal 1 − e² "as the receiver writes it". The constructor fills `m_position` from `options.baseStation`, and `appendPosition` prints the three components at width 14 with 4 decimals. Separately, the simulator's geodesy code has its own `Vec3`, `Geodetic`, `ecefFromGeodetic` and an iterative `geodeticFromEcef`, all on WGS-84 with e² derived from the flattening. It is the same forward formula twice, with different ellipsoids.

The receiver's e² (0.00669438131684) is not the value the simulator derives from the WGS-84 flattening. So I can't just point the writer at a WGS-84-only routine. The shared `gnss` geodesy module needs a conversion that takes an ellipsoid, and the rinex side declares the receiver's a and e² once as a named constant next to the writer. The rinex `GeodeticPosition` becomes an alias of the shared geodetic type, so callers that build it from DMS keep working. The simulator re-exports the shared names through using-declarations, so its own call sites stay the same. One subtlety is that 1 − e² will now probably be computed rather than taken from the literal. That could differ in the last bit, but that is far below the 4-decimal output. `appendPosition` switches to indexing the vector. `m_position` needs explicit value-initialisation, because a `std::array` member has no default member initialisers the way the old struct did. Without a base station, the header must still print zeros.

Tests should pin the APPROX POSITION XYZ line for a known base station to its current text. They should check the no-base-station case prints zeros, and that the simulator's geodetic↔ECEF round trip still holds on WGS-84.